The help text of rq905ctl no longer matches what the tool does. It still says UDP port 0 is accepted, but 0 should be refused. It gives no upper limit for --udp-timeout. It does not say that a --settings file must exist and be readable. It does not list --version. It describes only exit codes 0, 1 and 2 and says nothing about Ctrl-C or SIGTERM. Users rely on this help, and scripts rely on the exit codes, so it needs bringing up to date.

The kConnectionHelp string is what users read for the connection options and the exit codes. Today it gives --udp-port as 0-65535. It gives --udp-timeout only as "0 = podle rychlosti", with no upper limit. It describes --settings as simply an alternative to W_rq905.ini. The common options list only --json and --help, and the exit-code line ends at 2 for usage errors. The behaviour around these options is changing. The option tests now reject port 0 with the range 1-65535 and a timeout of 60001 with 0-60000 ms. A named settings file that cannot be read becomes a usage error. --version prints the name and version and overrides everything else.

Signal handling is changing too. The handler now records which signal arrived, and the exit status is 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. The handler resets after the first call. A running transaction is therefore let finish, while a second signal ends the tool at once. I want the help to say the practical part: the current transaction finishes, no new one starts, and config write reports the registers it already wrote. The tests expect that in the "written" list. I also want it to say that Ctrl-C ends --watch and scan cleanly, with the result so far.

The ranges in the help must match the messages the parser emits, "(1-65535)" and "(0-60000 ms)", so I use the same bounds. The text is Czech and the file is built as Windows-1250. Lines stay wrapped to the existing column alignment. A test could check that the help contains the new --version line and the 130/143 codes. The real pinning of the behaviour lives in the option and signal tests.